Every measurements snapshot posted to the API is first decoded in full into a protobuf message, with one message per measurement, and then converted into entries. That costs a lot on large snapshots, because the measurement array is almost the whole body. The handler should be able to turn the measurements array into entries directly from the parsed JSON and let the decoder handle the rest of the message. The result must stay exactly the same, including every error text. Any array the fast path does not handle must still be decoded and rejected just as it is today.

Today DecodeJson borrows a simdjson parser from the shared pool inside the call, parses the padded body, checks that the root is an object, and hands it to a default-constructed Decoder. DecodeObject walks the members, checks for repeated oneof members, and calls DecodeField for each entry, so every element of the measurements array becomes a sub-message. The loaned parser goes out of scope when DecodeJson returns. This means nothing that points into the parsed document can outlive the call, and a caller has no way to pull string views out of it.

I want the caller to own the parser loan, so I am adding an overload of DecodeJson that takes the parser and a reader for one field, plus a way to borrow from the same pool. The old signature then just forwards with a fresh loan and an empty reader. The Decoder gets the top-level message and an optional reader, passing null when Read is empty. In DecodeObject, just before DecodeField, I offer the member to ReadByReader. It only claims the member when the reader exists, the message is the top-level one (not a sub-message of the same type), the field matches, the value is an array, and Read returns true. Otherwise decoding carries on as usual.

I considered a per-field hook inside DecodeField, or a post-parse pass over the DOM. Hooking at the member loop keeps the oneof checks in place. It also means the decoder can be the fallback: any array the reader turns down gets decoded, or refused, with the same errors as before. A field that the reader takes stays empty in the message, so validation and conversion have to accept entries supplied from outside. The handler therefore now wires validate, read and convert through a traits struct per version instead of taking function pointers.

Edge cases to think about: a non-array value must fall through to the decoder so it produces the usual error, and the reader must not fire on nested messages. Tests should run the same bodies with and without the reader, for both v1 and v2, and confirm that the entries are identical, compared bitwise for floats so that NaN and -0 are checked, and that the error texts match. They should also check that unusual arrays are left to the decoder.